When the report re-runs outlier detection on the defect-corrected image, it only needs the bright and dark counts. Today the scan still fills a full per-pixel kind map, which wastes memory and time on large images. The second scan should produce the counts without that map.

Right now scan_outliers always returns an OutlierScan whose kind vector has one byte per pixel, row-major, plus the bright and dark totals. The first scan needs those kinds for the agreement comparison and the defects picture. The second scan, after correct_defects, goes into scan_after_ and is only read for outliers() to compute deviating_after. That makes the per-pixel buffer pure overhead. The same report work is also trimming other full-size copies, so this fits with it. I'd rather not write a separate counting function that duplicates the window-mean logic. Instead I'll add an OutlierKinds parameter, with kept and counted values, that defaults to kept. Existing callers stay unchanged, and the re-scan passes counted.

The kind comment has to say that the vector is empty when the scan only counts. Anything that indexes kind must not be handed a counted scan. I still need to check that nothing reads scan_after_->kind. A test should show that kept and counted give identical bright and dark counts, including for a negative threshold where every pixel counts, and that counted leaves kind empty.